The quick key search over the atlas matches any substring within a single key. Typing "ham" finds "hamlet", "york" would find "yorkshire", and a single "o" pulls in every other name that contains the letter. These hits are noise. Every real way a typed city can match a name starts and ends at word boundaries, so the first cut should only return places and other names whose key holds the typed text as whole words. For example, "new york" should match in "new york city", and "di baviera" should match as well. Multi-word text must keep working.

Today placesWithKeyHolding and otherNamesWithKeyHolding run one substring search over the packed keys. The main keys sit back to back in keys_ with nothing between them, as "parishamletkolnmunich". Each hit is mapped to its key with ItemHolding, and a hit that runs over the end of its key into the next one is dropped. The other-name table apparently already separates keys with bars or line breaks. Nothing checks the characters around a hit, so "ham" inside "hamlet" and "o" inside "cologne" both count.

I'll add a check in each search callback. The character before the hit, if there is one, and the character after it, if there is one, must each be a space or a key separator. A space as a boundary lets multi-word text like "di baviera" match. The packed main keys have no separator, so "hamlet" would not look like a whole word, with the "s" of "paris" just before it. To fix that, FromTables appends a '\n' after each main key, which makes the end of one key a boundary for the next. keyStart and keyLength stay as they are, so only the stride between keys changes. Whatever walks the packed main keys elsewhere probably still needs a look to make sure it doesn't assume they are contiguous. For the other-name table, the boundary set is space, '|', '\n' and '\r', to cover CRLF lines. The header and file comments need rewording to match.

The test should pin down these cases. "hamlet" and "munich" match. "ham" misses. "parishamlet" misses now that keys are separated. "cologne", "lutetia" and "di baviera" hit the right other names. A lone "o" gives nothing. "köln" still gives nothing.